When extracting a file from a solid RAR2 archive, only the requested file's CRC-32 is verified. The earlier entries that must be decoded to reach it are never checked. Damage in one of them can silently spoil the result. Every entry decoded along the way should be verified, and the error should say when the fault lies in an earlier entry.

Today `Extract` copies stored entries or calls `Unpack`, then runs `Rar2Crc32::Compute` over the whole output buffer of the requested entry. In a solid group, `Unpack` decodes the preceding entries into a `target` that is probably null for entries nobody asked for, so their bytes never land anywhere that can be hashed. A corrupt predecessor goes unnoticed. I could give each skipped entry a scratch buffer and hash it, but that costs memory and copies for nothing. Instead the decoder should keep a running CRC as it flushes each chunk out of the ring, whether or not `out` is given. That means turning the const `FlushTo` into a `Flush` that updates `crc_`, resetting `crc_` at the start of `Decode`, and exposing it through `GetCrc`.

`Unpack` then compares `GetCrc()` with each entry's `crc32` before it advances `decodedGroup_` or `decodedThrough_`. It gives a separate message when the failing entry is not `index`. Stored entries have no decoder, so `Extract` keeps checking them directly. The ring wraparound case also needs care: the CRC has to cover both memcpy halves in order. Tests should pin down three cases. A corrupt earlier entry makes a later extraction fail with the earlier-entry message. A corrupt requested entry gives "CRC-32 mismatch". Intact solid groups and empty entries still extract.